The package creator enforces its own private 2 GiB container limit, while the device's validation never refuses oversized containers. A header length with high bits set can slip past checks. The 2 GiB bound should be one shared rule, and both creating and validating packages should enforce it.

In this file, `create` sums the sizes of the entries it will write, plus the version entry's header and its data. It refuses the package when `total >= container_limit`, where `container_limit` is a local constant, 1 shifted left by 31, with its own comment about the device's 32-bit longs. The validator needs the same bound. It now receives the header's full 64-bit length on the package handle, so it can refuse oversized containers before reading any entry. Keeping two copies of the constant would let them drift apart.

So I am moving the limit into the shared package header as `bpk_container_limit` and deleting the local one here. `create` keeps the same comparison, which is strictly below 2 GiB, and keeps the same message, now built from the shared name. Its behaviour stays the same. The validation tests should pin down the other side: a header claiming exactly 2 GiB, and one with bit 32 set, are both refused with "Failed to validate package size".